The launcher's UI repaints about every 33 ms, and each frame measures and renders the same few dozen strings again. On slow GDI+ implementations, text measuring and glyph rasterising take most of the frame time, so the animated screens stutter and use more CPU than they should. Repeated text work should become cheap between frames. Text must still look the same as a direct GDI+ draw at any UI scale and sub-pixel position. Drawing text must leave the graphics state, such as the world transform and pixel offset mode, as it was.

Today the text helpers in this header go straight to GDI+ on every call. drawText builds a brush and calls GdipDrawString. measureText and lineHeight measure the font each time. drawSpacedText, drawEmphasisText, fitWithEllipsis and drawSectionHeading all sit on top of these. Because the frame content barely changes, the same work is paid for again and again. The fix I want is to cache text widths and line heights, and also to keep rendered text between frames, so repeated strings stop going back through GDI+.

The width cache key has to hold everything that changes the result. That means the font pointer, the text, the world scale (grid fitting works in device pixels) and the rendering hint. I'll read the scale from the world transform. Keying on the GpFont* brings a real hazard. createFonts deletes and recreates fonts, and a new font can be given the address of a deleted one, so stale entries would be returned under what looks like a valid key. So I'll expose clearTextCaches() in this header. createFonts calls it before it deletes fonts, and the header comment tells anyone else who deletes a measured font to call it too. The caches are UI-thread only, and I'll cap the measure cache so a stream of changing strings can't grow it without limit.

For drawing, I'll keep the direct path as an internal drawStringDirect and cache sprites keyed by font, colour, scale, sub-pixel fraction, padding, hint, pixel offset mode and text. Greyscale anti-aliasing composites the same on a transparent layer as on the background, so a sprite should match a direct draw. Blitting a sprite may mean changing the transform or the pixel offset mode, and both must be put back afterwards.

The test should draw at scale 1 and 1.5, with several fractional x positions, and compare against a direct GdipDrawString on the same background. The allowed per-channel difference should be small, about an eighth of a pixel of placement. The test should also check that the world scale and PixelOffsetModeHalf are unchanged after the call. The rest of this header only gets re-wrapped declarations. A benchmark with a per-painter breakdown and CPU time will help confirm that the change actually helps.